When the game cannot start because its resource pack fails to load, or because there is not enough memory to set up resources, it simply exits with no explanation. The player has no idea what went wrong. At start-up, the game should show a message box that says what failed before it quits. For the pack, the message should name the file and its folder and say whether the file is missing, cannot be opened, or is damaged, along with what to do about it.

Today `GameApp::init` returns 1 without any message on two paths. The first is when the `ResourceManager` allocation fails; that path calls `shutdown()` first. The second is when `pack->open` or `manager->openTable` on the program-folder pack path fails. Both failures only produce a bool, so init cannot say why. The platform side is getting a `showErrorMessage` that opens a `MessageBoxW` with no owner, so it works even before a window exists. It also gets a `kNoMemoryMessage` constant. For the allocation failure I only need to show that message before `shutdown()`. For the pack I would rather not change how `ResourcePack::open` reports errors just to produce a sentence.

Instead, once the pack has failed, I probe the path again with the file system in a local helper. I try `open` with `kOpenRead`, ask `exists`, then close the file if it opened. If the file does not exist, it is missing. If it exists but will not open, it is unreadable. If it opens, the content is wrong. A null file system counts as "missing". The folder comes from `directoryOf` on the same path, and the text starts with `kResourcePackName`. Each message ends by telling the player what to do. Tests should cover four cases: a missing pack, a pack that exists but refuses to open, and a pack with garbage content should each give their own wording, and the out-of-memory path should show its message before `shutdown()` runs.